Downloading trade detail pages copes badly with a trade host that stops answering. Each page waits up to a minute and is retried on its own, so one dead or trickling host can hold a whole extraction for many minutes while the progress window shows nothing useful. Detail downloads should give up much sooner: a shorter wait per attempt, and once the host has failed for a while, the remaining trades are marked failed. A brief outage should still recover. The progress window should show "网络中断，正在重试…" while connection failures are being retried, and its usual message afterwards.

Today detail pages go through a PageFetchQueue built with a fixed 60-second page time-out. Each queued fetch retries by itself, and no fetch learns anything from the others. The existing tests in this file pin down how HttpGetPage behaves on its own against a trickling peer, a peer that answers bytes that are not HTTP, and one that resets the connection. Each ends with "网络错误！" after five attempts and leaves the caller's text alone. That contract for a single page is fine. The trouble is that a detail pass multiplies it by every trade, and then by every list page of a walk.

The cause is that host failure is treated as a per-page matter. When the trade host is down, every trade pays the full retry cost on its own. Simply lowering the 60-second constant is not enough. Shorter time-outs would still be paid once per trade, and failures would still not be shared. I would rather carry a pass object through the download. It holds the attempt time-out and a shared host-reachability state, and the queue consults that state. Once failures have gone on longer than a set span, the host counts as unreachable, and the trades not yet done are remembered as failed. The pass lives as long as the command, so later list pages and FinishDetailDownloads start from what it already knows. At the end, if the host was unreachable, one trade is tried first and the others only if it answers. The old signatures stay and run as a pass of their own. ExtractTradePage gets an overload that takes the pass, so a whole walk shares one.

Retry pauses between connection attempts should double. I want them computed from a first pause that tests can shorten: with a 1000 ms first pause they run 1000, 2000, 4000 and 8000 ms after attempts one to four. A data-driven test checks exactly that against PageFetcher's default first pause.

For the progress window, a small guard captures the window's current message on entry. It switches to "网络中断，正在重试…" when the host starts failing, back when it recovers, and back again on exit. The connection must be queued, because the window runs events and must not do so inside a reply's signal. A window the user has closed must stay closed.

The test against misbehaving peers needs careful bounds. It uses four trades, two downloads at once, a 1 s attempt time-out, a give-up span of 0.5 s, and a first pause of 100 ms, so the pauses are 0.1, 0.2 and 0.4 s. A trickling peer costs one attempt per trade in the pass and one at the end. So the pass makes at most 4 requests, the end makes 4 to 8, and all four trades fail. With the host away, two trades try four times each and the others never try, so the pass makes at most 16 requests, and the end tries once. A brief outage that heals after 250 ms must lose nothing and need no requests at the end. Qt may resend a request once when the connection is cut, so the end count is allowed up to twice the expected figure.

The test should also sample the progress message every 5 ms. The outage text must appear for resets only, since a time-out is not a connection failure. The final message must be back to "正在下载物流信息....". A separate walk test checks that a host going away mid-walk ends the walk.